Some videos cannot be browsed properly. Raw H.264 streams, with no container around them, report no length and give their pictures no times. Animated PNG files cannot seek at all. For these files the reader ends up with no duration, and asking for a picture at a given position fails or lands in the wrong place. Such files should behave like any other video. They should report a sensible length, taken from their frame count and frame rate when nothing better is available, and a picture at any position should come back correctly, both forwards and backwards, including after the end has been reached.

Today `open` opens the container, reads the info and the duration from it, and from then on `seek` relies entirely on `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that call fails, `seek` simply returns false. Picture times come from `frameTime`, which falls back from the best-effort timestamp to `pkt_dts`. A raw H.264 stream gives `readDuration` nothing to work with. Its frames often carry no timestamp, so `frameTime` yields `AV_NOPTS_VALUE`. An animated PNG refuses the seek outright. So the length reads as zero or less, and positions mean nothing.

I treat a non-positive duration from `readDuration` as the sign that the file must be read forward. I keep a flag for this, and `close` clears it. Two things then have to be supplied by hand.

The first is the length. I get it by reading every packet of the picture stream once, without decoding. If packets carry times, I take the largest pts (or dts) plus the packet's duration, measured from `streamStart`. Otherwise I sum each packet's duration, or one frame step when a packet has none. I do this in a second, separate container, so the reader's own container stays at the start and needs no rewinding after opening. To open it the same way as the main one, I pull the "file:"-prefixed open out of `open` into a small helper. That keeps colon-bearing names safe from being read as other protocols in both places. The frame step comes from `avg_frame_rate`, or `r_frame_rate` if that is unusable, converted to the stream's time base. If neither rate is valid, the step is zero. In that case a stream without times or durations still ends up with zero length, and I accept that.

The second is picture times. When a decoded frame has no time, I give it the time the next picture is due at. After each frame I advance that by the step, or by at least one unit, so times never repeat when the step is zero. This only applies in forward mode. Otherwise the new time function returns `frameTime` unchanged, so containers that seek keep their current behaviour.

Seeking in forward mode cannot use `av_seek_frame`. If the target lies ahead of the next due time and the stream has not ended, I just keep decoding onward from where I am. If the target is behind, or the packets ran out (I mark this when `av_read_frame` fails in `receiveFrame`), I rewind. I considered seeking to byte zero, but animated PNG cannot seek, and a flushed raw stream would still give me no times to restart the count from. So rewinding reopens the container, runs stream info, and reopens the decoder through `openDecoder`. It resets the due time to `streamStart` and clears the end mark. On failure it drops the codec so later calls fail cleanly. Rewinding relies on `m_path` holding the opened path, which I still need to check. `reseekEarlier` normally backs off further for unindexed containers. In forward mode only the start is earlier, so I allow one rewind per target and refuse after that. Otherwise it could loop.

A test should open a raw H.264 file and check that the length matches frames times step. It should then seek forward, then back, then past the end and back again, and get the expected pictures each time. It should do the same for an animated PNG. It should also confirm that an ordinary seekable file is unchanged.